Several test files each carry their own private copy of the same file plumbing: writing a PNG straight through libpng's simplified API, and reading or writing raw bytes with ad-hoc ifstream/ofstream code. These copies drift apart, and the PNG writer ignores the shared PNG test helpers. The tests should use one shared set of test-support file and image helpers and stop including libpng and fstream directly.

Right now writePng fills a png_image by hand and calls png_image_write_to_file, while writeBytes and readBytes use an ofstream and an istreambuf_iterator over an ifstream. That is why this file includes png.h and fstream. The converter test and the platform file-system test have near-identical copies of the same helpers, and the PNG codec test already leans on shared layout helpers. I want every test to go through tests/support: FileBytes for readFile/writeFile on a Bytes vector, and PngFiles for producing PNG bytes from an RGB buffer. I keep the local wrappers writePng, writeBytes and readBytes with their current signatures. That keeps the call sites in this file untouched and only swaps what the wrappers do inside. It is smaller than rewriting every test body to call the shared helpers directly.

The PNG writer still asserts on success and streams the path on failure, so a write error keeps showing which file it was. writeBytes stays fire-and-forget as before; I could check its result, but that would change the behaviour. readBytes converts Bytes back into a std::string so comparisons against expected text still work. The pixels written must be plain 8-bit RGB, width by height, as before. Then the existing round-trip checks through the image library keep pinning the result with no new test here.